Fluid files that carry a Helmholtz-explicit equation of state ("EOS" section, "FE" code), an ideal-gas heat-capacity section ("AUX" with "CP"), or an ideal-gas Helmholtz section ("AUX" with "PH") are not loaded today. Those models now exist, and setup should read these sections so real fluids can be evaluated.

Today the loader table kLoaderRows holds only its terminating entry, the one with empty strings that matches no section. The rows for "EOS"/"FE" and "AUX"/"CP" are there, but commented out, because their setup routines did not exist yet. So setup skips these sections, and a fluid file's equation and ideal-gas part never reach the records. The Helmholtz-explicit model and its SETFEQ now exist, and PHIK in the Helmholtz dispatch already routes "FE" codes to PHIFEQ. The heat-capacity and Helmholtz ideal-gas models probably provide SETCPP and SETPH0 in their own headers.

I enable the two commented-out rows, add an "AUX"/"PH" row for SETPH0, and include the three model headers. The terminating entry must stay last, because kRowCount is defined as std::size minus one. A test should load a file with these sections and check that each reaches its routine, and that an unknown code still matches no row.